The crash dump tests cover only some crash paths. When the program dies from an uncaught C++ exception, nothing checks that a minidump is still written and that the process exits with a nonzero code. That path needs test coverage so it cannot silently break.

The existing CrashDump tests already cover a dump written without exception pointers and a dump file that cannot be created. Neither one exercises an uncaught C++ exception thrown out of the program. That path probably reaches the handler differently, through terminate or the unhandled-exception filter, so it can break even while the other tests pass. I want a test that runs crash_helper.exe with a "throw" argument in a TempDir. It should check four things: the exit code is nonzero, exactly one dump file exists (via OnlyDump), its name passes ExpectDumpName, and the file starts with the "MDMP" signature.

The test should follow the pattern of its neighbours and reuse RunProcess, OnlyDump, ExpectDumpName and ReadFileBytes. I should check whether crash_helper already accepts a "throw" mode. If it does not, the helper needs a branch that throws an exception nobody catches. The test asserts only that the exit code is not zero, not a specific value, because the exact code an uncaught exception produces depends on how the runtime terminates the process.